The test driver's file helpers take and return paths and text as code page 932 strings. A folder or file name the code page cannot hold, such as "café", "한글", an emoji or a yen sign, cannot be written down exactly in a test, so tests cannot check that the program reaches the right folder. Test code should use UTF-8 everywhere. Text files must still be written in code page 932, because that is how a Japanese user's files hold them.

The header says paths are code page 932 text. The helpers already go through the W functions, so a name ending in byte 0x5C ("ソ") is never taken for a backslash. The limit is the encoding of the strings themselves, not the API calls. I am moving the driver to UTF-8 as a whole: control Text(), the probe record's command line and current directory, and IniValue through GetPrivateProfileStringW. For the file helpers the contract changes this way. Path strings become UTF-8 and are widened before each W call. WriteTextLines and WriteText take UTF-8 lines and convert them to code page 932 on disk, so the program still reads what a real user's files hold. ReadFileBytes stays raw bytes, and callers such as LinesOf decode code page 932 back to UTF-8 with FromCodePage932.

The conversion to code page 932 can lose characters, so text lines should hold only what the code page can represent. Paths carry no such limit. The header comments must say all this plainly. The new ExactFolders tests should pin it down: "café" beside "cafe", "a¥b", and "x\..¥out" each list and act on their own folder only.